Error messages from the data store (installing a data directory, locking, claiming a directory, reading table rows) are built by concatenating English fragments with paths. They cannot be translated, so users running Brevanta in another language see untranslated English errors. These store messages should be translatable, with the directory, file and reason filled in wherever each language needs them.

Today InstallDataDirectory joins the directory, a table file name and fixed English words with `+`. That happens for the "already holds" refusal and the "cannot create the data directory" wrap. The wrap also appends status.message() from the inner failure. Because word order is fixed in code, a translator cannot reorder "%1 already holds %2". I want each sentence to be a single marked text in the "Store" context, with numbered placeholders, formatted through Message. The plain strings get marked with BREVANTA_TEXT as well. The same goes for the sibling store code: the directory lock and claim, the pending-file refusals, and the RowReader corruption messages. Prefixing strings onto a status the way Prefixed did doesn't fit with placeholders.

One subtlety is that the inner reason gets inserted with status.text(), not message(). That is probably so it goes in already rendered for the user's language. The early return that checks status.message().find(dir) still matches against message(), and that check needs a look to confirm it still catches table failures that name their file. Tests should cover the rendered English text of each message, including the directory and file substitutions.